The output file class has two separate write loops, one for the vectored piece writes and one for flushing the internal buffer. Each retries on EINTR, treats a failed or zero-byte write as an error, and resumes after short writes. The two copies have to be kept in sync by hand, and a fix to one is easy to miss in the other. I'd like a single shared "write everything or fail" path that both use. Behaviour should stay the same: a failure still throws the usual write error naming the file, and all bytes land in order.

Right now `WritePieces` gathers non-empty pieces into a batch of iovecs. It loops on `writev` from an index `first`, retries on EINTR, and throws `WriteError(path_)` when the call returns zero or less. After a short write it skips the vectors that were fully written and trims the one it stopped inside. `Flush` does the same job with plain `write` over `buffer_`, keeping a byte offset. That is two implementations of one contract, and the vectored one is the harder of the two.

I plan to move the vectored loop into a free helper in the anonymous area next to `CreateTemporary`. It takes a descriptor, an iovec array and a count, and returns false when the disk refuses. It returns a bool rather than throwing because it has no access to `path_`, so each caller turns false into `WriteError(path_)` itself. `Flush` then wraps its buffer in a single iovec and calls the same helper. I considered the other direction, building the vectored case out of repeated plain writes, but that would give up batching the pieces into one call.

There are some edge cases to handle. An empty buffer must not issue a zero-length `writev`: the loop's `put <= 0` check would read a zero return as failure. So `Flush` passes a count of 0 when `buffer_` is empty, the helper's loop doesn't run, and it returns true. `WritePieces` already leaves empty pieces out of the batch, and that filtering needs to stay. If it didn't, a batch holding only zero-length vectors would make `writev` return 0, and that would be reported as an error; the skip loop itself passes over a zero-length vector at `first`, since `done >= 0` always holds. The helper changes the caller's iovecs in place, which is fine because both callers own temporary arrays. The `int` cast on the count relies on the batch cap `kPiecesPerCall`, and a count of 1 is trivially within range.

Tests should check that flushing an empty buffer succeeds without an error. They should check that short writes which stop partway through a vector, and exactly on a boundary, still produce the full output in order. A descriptor that rejects writes should make both `WritePieces` and `Flush` throw `WriteError` carrying the path. EINTR retry is probably hard to trigger in a test, but it is worth a look if there is a fake fd layer.